The percent-encoding step in safeLinkTarget builds each escape by hand from its own hex-digit table. That is more code than the job needs and is harder to read. It should use ordinary formatting instead, while the encoded output stays exactly the same: uppercase hex, three characters per escaped byte.

Today, for every byte not in kKept or the alphanumeric ranges, the loop writes '%' and then indexes kHex with the high and low nibbles, advancing n by three. I want to replace that with a single snprintf of "%%%02X" into out + n, with the size limited to 4, and advance n by its return value. For any unsigned char, %02X yields exactly two uppercase digits, so the return is 3 and the result matches the old table lookup. kHex then has no use and goes.

The one subtle point is that snprintf also writes a terminating NUL at out[n + 3]. The room check earlier in the function needs a look to confirm it reserves three bytes per escaped character plus the final terminator, so that this intermediate NUL always lands inside the buffer. It is overwritten by the next character or by the closing out[n] = 0. A test should feed in a space, control bytes and high bytes from 0x80 to 0xFF and check for identical uppercase escapes. It should also check an input whose escaped form exactly fills the buffer.